The test fixtures that generate PDFs in this file repeat the same setup three times: the text document, the single "scanned" image page and the multi-page scan each open a byte buffer, create an A4 PDF writer, set a resolution and return the bytes. The only parts that differ are the resolution and the drawing. Adding another fixture means copying this block once more, and the copies can drift apart. I want the shared setup written once, so each fixture holds only its drawing code. The PDFs produced must stay the same as today.

Today TextPdfBytes, ImagePdfBytes and ScanPdfBytes each start with the same scaffolding. They declare a QByteArray and, inside an inner scope, make a QBuffer over it, open it WriteOnly, build a QPdfWriter on the buffer, set A4 page size and set the resolution. TextPdfBytes uses 300 and the two image fixtures use 150. After the scope closes they return the bytes. The inner scope matters: the writer has to be destroyed before the bytes are read, because that is when the PDF is finished and flushed into the buffer.

The cleanest fix is a helper that takes the resolution and a callable that draws onto the QPdfWriter. I'll call it PdfBytes, taking a std::function<void(QPdfWriter&)>, which needs <functional>. A template parameter would avoid the std::function overhead, but this is test fixture code and a plain signature reads better. Each fixture then becomes a single return of PdfBytes with a lambda. TextPdfBytes and ScanPdfBytes capture by reference, since they need pages, fontFamily and pointSize. ImagePdfBytes captures nothing. Per-fixture details such as setTitle in the text fixture move into its lambda, so the helper only sets page size and resolution. I'd rather keep the resolution a parameter than split it into two helpers, since it is the one setting that really varies.

Ordering and lifetime need care. I'll put the QBuffer outside the inner scope, next to the bytes, and keep only the writer inside the braces. The writer is still destroyed before return, and the buffer it writes to outlives it, which is the safer order. Each lambda already creates its own QPainter and calls end() before returning. That means the painter is finished before the writer goes away, as before. ScanPdfBytes reads writer.width() and writer.height() through the reference passed in. This works because the resolution has already been set when draw runs.

The existing tests that consume these fixtures should keep passing unchanged. They are the real check that the output did not change: same page count, same extractable text for the text fixture, and still no text layer for the scanned pages. If the callers of these fixtures compare any exact sizes or contents, those are worth a look, but the writer settings and drawing calls stay the same.